When one device on a serial port gives up on a reply, the device remembers how many of its bytes are still owed, but no other device on the same port knows about them. The next device to read can take those late bytes as its own reply. The servo loop has the same problem when it stops: it sends a last zero force and never reads the reply, so the caller's next exchange can read that reply instead of its own. Owed reply bytes should be tracked per port and dropped by whichever device uses the port next, including those left behind when the servo loop stops.

Each Device has its own OwedReplies record in `owed_`. This is a small ring of up to 16 entries, each with a byte count and a time to forget it. ReadReplyOnPort, DropOwedBytes, DropStaleInput and Owe all consult and update it. Before reading a header, ReadReplyOnPort forgets expired entries and drops what is still owed. A time-out records the missing bytes with a forget time of now plus kLateReplyLimit. A port failure clears the record. All of this works only within one device. The serial line is shared, though: if arm A times out and its reply arrives late, arm B on the same Port knows nothing of it and reads A's bytes as its own header and payload. The servo loop's Finish hits the same hole. It calls `driver.SendForce(kNoForce)` and releases the port without reading the reply, so whoever uses the port next picks up that stale state reply.

The record therefore has to belong to the Port. I plan to move the OwedReplies class out of Device into IO as its own type, with the same Add, Pay, ForgetExpired and Clear behaviour. Port will hold it through a `std::unique_ptr` to a forward-declared class, so the public Port header does not have to expose it. That means Port needs a destructor defined out of line, where the type is complete, and the constructor has to create the record. On the Device side, a private `Owed()` returns `*port_->owed_`, and every former use of `owed_` goes through it. `Owed()` is only valid when `port_` is non-null. The callers already guarantee that: DropStaleInput checks OnPort(), and ReadReplyOnPort and the DropOwedBytes and Owe calls it makes are on-port paths. I still want to check that no other caller reaches them for a plain stream.

I am not adding a lock. The record is used only by whoever currently owns the port's I/O, which is a device operation or the servo loop while it holds its claim. So it is guarded the same way the I/O is. The release store on `driver_` in DrivenArms::Release makes the loop thread's writes visible to whoever next finds the arm free. That is also why the loop's owed bytes should be added inside Release, before that store.

For the servo loop, I could make Finish wait for the zero-force reply. But a stop is meant to take at most one time-out, and waiting would add a second. Instead, Finish counts the reply as owed: `1 + ArmProtocol::kStatePayloadLength` bytes, and only if SendForce reported no error. A failed send owes nothing, since no reply should come. Release takes that count, adds it with a forget time of now plus `Devices::Device::kLateReplyLimit`, and then releases the claim. The failure path in Start, which never sent anything, passes 0. DrivenArms must include the OwedReplies and Device headers, and kLateReplyLimit has to be reachable from there. Its access in Device still needs a look.

Edge cases carry over from the ring. When all slots are full, a new debt is merged into the newest entry and is forgotten later, never sooner. A port failure during a read clears the whole port's record, which is right because nothing more will come on that port. A wrong-header failure keeps the record. Because the record is now shared, one device's ForgetExpired or Clear affects the others. I believe that is intended, since the bytes are the line's, not the device's.

Tests should cover the following. Two devices on one Port: device A times out, its late bytes arrive, and device B's next exchange drops them and reads its own reply correctly. Stopping a servo loop and then running an arm exchange reads the exchange's reply, not the zero-force reply. After a failed final SendForce, nothing is owed. Owed bytes are forgotten after kLateReplyLimit, so a reply that never arrives does not cause later valid input to be discarded.